The editor tests call the news database directly to open it and to refresh its categories, and they pass the open call a literal 16. These calls need to go through a single shared test path, so the tests get a finished answer before they check results. One place should know how to make such calls and wait for them, instead of every test repeating that detail.

Right now this file calls NewsDatabase's open and refresh directly in two places. EditorTest calls db.RefreshCategories() after adding priority lookups, and the DemoStation test calls db.OpenDatabase(location, "sqlite", "OrvanaNews4", 16). The fixture for these editor tests makes the same kind of direct calls when it sets up, and so do the settings, feeds, subscription and category-tree tests. Those calls are probably moving toward an answer the caller has to wait for. A helper in the category-tree tests is already described as writing through the database and waiting for the answer. If each test keeps calling the database by hand, each one has to handle that waiting, and each one repeats the 16.

I'm putting these calls behind shared helpers in newsdbtest/WaitedCalls.h, used the same way in every test file: test::openDatabase without the trailing 16, and test::refreshCategories. I'm not wrapping each call inline because that would scatter the waiting logic again. The wrapper returns the same ndbOK status and the same boolean as before, so the assertions stay as they are. CompleteOpen is still called directly here, and I should check whether it also needs a helper. The fixture and the other test files need the same switch, including connection access through test::connectionOf and the feed-subscription calls. The tests should still show that the thirteen-row priority grid appears after the refresh, and that the demo configuration saves unchanged once the database is open.